The text formats of the coverage records (step, count and passable-line) are written by hand where they are sent. The step and passable-line texts are built inline in the coverage output code, and the count text is built in the line-count flusher. Nothing that reads these records can share one definition with the code that writes them, and the header comments repeat the formats, so the two can drift apart. Each record's text should have a single shared definition, and the writers and documentation should refer to it.

Today SendStep builds a std::string through PxFormat. When the elapsed time is unchanged it formats "?%d,%d(%d". Otherwise it formats "?%d,%d(%d):%X" and stores the new lastTime. OutputPassibleLine formats "!%d,%d;%s(0):" and appends two hex digits per table byte from a local digit table. CPxLineCounts has its own CountText, which writes "?cookie,line();" followed by "%06X" per count. The three formats sit in two places, and the comments in the coverage headers spell them out again. Any parser has to copy them by hand.

I am moving all three into a codec under probex/base, PxCoverageRecordCodec.h, and the writers call it. For steps I want a fixed-size char buffer (kStepTextSize) and a WriteStep that takes cookie, line, point, a timed flag and elapsed. That keeps the hot per-passage path free of a heap string. The timed decision and the lastTime update stay in SendStep, because they are state and not format. Passable and count records are rarer, so returning a string there is fine.

The edge cases must keep their current behaviour. A null name counts as empty; Text() did that before and the codec has to do it now. A null table or a count of 0 or below adds no bytes. Counts keep at least six hex digits. The step buffer must fit the longest ints plus the hex elapsed. The header comments should point at the codec instead of restating formats. Tests should pin down the exact text of each record, with and without the timed suffix, and should check round-trips if a reader is added.